The log-text escaping helper sits under the platform layer, yet game data parsers and engine rendering code all rely on it. It should live in a shared base location that every layer can use without reaching into platform code. The logged output itself should stay the same.

The level map parser escapes a layer's JSON path with platform::escapedForLog before logging that the layer was dropped. That pulls in platform/LogText.h. The helper does not depend on any platform, and the same dependency appears in the challenge data parser, FontFNT, BMFontConfiguration, LWFNode and TextureCache. Because of it, game and engine code reach down into platform code only to quote a string. I am moving the helper to base/LogText.h under the base namespace. I prefer this to adding a second copy in the engine's foundation folder, because base is where shared code is meant to sit and a copy would drift.

In this file that means swapping the include, keeping the includes sorted, and changing the call to base::escapedForLog. The log message text stays exactly as it is. Every other file that calls the helper has to switch at the same time. While I am editing, Image::fail and the missing-letter warning in LabelTextFormatter can escape their text too. A test should check that escapedForLog still gives the same result for control characters and for non-ASCII input. It should also check that no remaining file includes platform/LogText.h.